When the service runs with standard output or standard error on a pipe or terminal that nobody reads, its own messages and Qt's warnings can hold it up. Once that pipe is full, a write blocks, and the service stops answering commands, stops refusing bad handshakes, and cannot be stopped with -t. A service in the background of a terminal can also be stopped by the terminal for writing. The service should keep serving whatever happens to its output. Messages that cannot be written right away may be lost.

Right now runService reports its failures through printError, which is a plain fprintf to stderr. Qt's own warnings go through Qt's default handler. Both writes block if the pipe behind the descriptor is full and never drained. The existing lifecycle test only covers pipes whose reader has closed them, where writes fail rather than wait, so this hang is never exercised. A service sitting in the background of a terminal that has tostop set would also get SIGTTOU on its first write.

I'll route all of it through qtservice::writeWithoutWaiting, which writes what the descriptor takes without waiting and drops the rest. I don't want to set O_NONBLOCK on fd 1 or 2 directly, because that flag lives on the open file description shared with the shell or the other end of the pipeline. So for a pipe or terminal I reopen it through /proc/self/fd as a separate non-blocking description. Where that isn't possible, I poll and write at most PIPE_BUF per piece. A mutex keeps messages from different threads whole.

On the service side, runService installs a message handler that passes qFormatLogMessage output to stderr, so Qt's messages keep their usual format. It also ignores SIGTTOU. logMessage sends Information to stdout and everything else to stderr. The three failure paths (socket path, lock, listen) collapse into one lambda that logs an Error and returns kFailed.

The test should run twice: once with both pipes closed by their reader, and once with both pipes filled to the last byte but still blocking and never read. The port blocker makes the service warn. A bad WebSocket handshake must get an HTTP 400, which makes Qt report something. Commands must be answered, and -t must end the service with success.